The graph-window tests build their sample games with a field-goal helper that only this one test file can use. Other stats tests need the same kind of game: players 11, 12 and 13 each making some field goals, with twice as many attempted and twice as many points. That helper should be available to all the stats tests, so those games don't have to be rebuilt by hand or copied.

The graph-window test file has a file-local `game(id, a, b, c)`. It starts from `statsRecord(id, {11, 12, 13})`. For each of the three slots it sets FieldGoals, FieldGoalsAttempted to twice that, FGPercent to 50 when any were made and 0 otherwise, Points to twice the goals, and Played to 1. `openTeam` uses it for games 1 and 3. I'm moving this helper into the shared stats_testing support, next to `statsRecord`, and giving it a name that says what it builds: `fieldGoalGame`. I'm also adding a header comment that states the doubling and that all three played. A bare `game` would be too vague once it sits in a shared namespace.

I'm not changing the body, so the values stay identical and the graph-window tests should keep passing untouched. The only edit in this file is deleting the local helper and pointing `openTeam` at the shared one. That relies on the file already picking up the stats_testing declarations, which it does for `statsRecord`. That's worth a quick check when building.